Two problems with the game-file menu and the autosave. First, a network game is coming, in which the game is played elsewhere. While it runs, New Game, Open, Save and Resume must not replace or save that game from this window, yet today they are always available. Second, the autosave is written after every completed action and waits for the disk each time. That wait blocks the window for no benefit a killed program needs. Completed actions should survive a killed program without the window stalling on every action.

Right now GameFiles::autosave calls saveGameFile, which writes atomically and commits, and so waits on the disk from the window's thread after every action. Resume's enabled state comes only from canResume in updateResume. The other three File items are created in buildGameFileMenu and never tracked afterwards, so nothing can switch them off together. A network game needs all four disabled while it runs. Because updateResume also runs when the menu is about to show, Resume would turn itself back on unless it checks a shared flag.

I'll keep every item built in buildGameFileMenu in an items_ list and add a setItemsEnabled that sets itemsEnabled_, toggles the actions and calls updateResume. updateResume then ANDs itemsEnabled_ with canResume. The other option is for callers to disable each action through its object name. That would break the first time the menu rebuilds Resume's state.

For the autosave I'll use autosaveGameFile, which writes so the file survives a kill (a rename into place) without waiting on the disk. A FileSyncer member then does the sync on its own thread, and only when the write succeeded. A killed program still keeps the renamed file; only a power cut needs the sync. Tests and shutdown need a deterministic point, so I'll expose waitForAutosaveOnDisk to wait for the last sync. Tests should check three things: the disabled items stay disabled, Resume stays off even when an autosave exists, and after the wait the autosave reads back the latest action. The header also needs file_syncer.h and vector.